The confined-child sandbox test never checks that ordinary thread creation still works once the sandbox refuses clone3 with ENOSYS. A regression there would go unnoticed. Separately, if a per-side check throws inside the forked child, the exception escapes into the test runner's copy of the process instead of being reported as a failed expectation. Both should be fixed.

In `calls`, the child currently confirms that clone into a new user namespace is refused with EPERM and that `SYS_clone3` returns ENOSYS. It does not confirm that the ENOSYS answer is actually useful. The point of returning ENOSYS rather than EPERM is that the C library can notice clone3 is missing and fall back to plain clone. Starting and joining a trivial `std::thread` right after the clone3 check exercises that fallback. If the filter ever kills the process or returns an unexpected errno on thread creation, the child dies or the `std::thread` constructor throws `std::system_error`, and the parent sees it as a failure. That needs `<thread>`.

In `HoldInAConfinedChild`, `GetParam().check(confined)` runs in the forked child before `std::fflush` and `::_exit`. If the check throws, the exception unwinds through forked gtest state. That likely means a second copy of the runner reporting results or running on, and the `_exit` path with the failure count is skipped. I'll wrap the call, catch `std::exception`, and record it through `confined.expect(false, ...)` with the message. That keeps the child's only exit path as `_exit` with the failure count capped at 100. A test that verifies this catch should make a side throw and confirm that the parent reports one failure naming the exception.